The bar-panel test and the tab-caption test both check that "&File" draws like "File" with the F underlined, and each writes out the same two assertions with the same comment. I want that check defined once so the two tests cannot drift apart, and so a later fix to the tolerance or the messages lands in both.

Right now AnAmpersandInAPanelTextUnderlinesTheLetterAfterIt compares the ink boxes of the plain and mnemonic panel texts. It uses an EXPECT_NEAR on width with a tolerance of 3, labelled "no \"&\" shown". It then uses an EXPECT_GT on height, labelled "the F underlined". The tab-caption test repeats these word for word, comment included. That is a shared judgement about what a mnemonic looks like, so it should live once in the kvtest namespace beside AdapterFixture. Each test keeps its own way of measuring the ink boxes, and its ASSERT_LT guard that the plain text drew anything.

I'll write the helper with EXPECT rather than ASSERT macros. That keeps both checks reporting, and a helper returning void needs no special handling. The comment about the underline starting a pixel or two early moves with it. The tests should still fail when an "&" adds a character's width, or when nothing reaches lower than the plain text.